A host that opens the editor at a size it did not choose, such as 128 x 128, gets that size stored as the user's GUI scale, so the next session reopens at a squashed or out-of-range scale. Only sizes the user actually picks within the allowed range and at the design's aspect should be remembered. The DELTA button also sits on top of the SAFETY lamp's label. The editor repaints more than it needs to: the whole canvas behind an open effect drawer, and a vault-lamp area that ignores the current layout. These should be fixed without changing what is drawn.

The editor sets its limits with setResizeLimits and then sets a fixed aspect on whatever constrainer getConstrainer returns. resized() then derives canvasScale from the width and goes straight on to compare it against kGuiScaleProperty in the state, probably storing it. Nothing tells resized whether the size was the user's choice. When a host forces a tiny window, the stock constrainer clamps it to kMinWidth/kMinHeight at the aspect, and the result looks like a legitimate in-range size, so it is saved. I can't tell from the final bounds alone that they were clamped, so the knowledge has to come from the constrainer.

I'll give the editor its own ComponentBoundsConstrainer subclass. In checkBounds it works out the scale that the requested width and the requested height each ask for, before the base class clamps them. It does this against kDesignWidth and a designHeight field, because the canvas height changes when the vault opens. If either scale lies outside kMinScale..kMaxScale, with a 0.001 tolerance, it records that it clamped and what size it clamped to. A request within range but off the aspect, such as a corner dragged freely, is only corrected and still counts as a choice. takeClamped compares the current width and height against the recorded size, so a note left from a request that never became the final size is not misapplied. It clears the note every time. In resized I also refuse to remember a scale that is out of range or more than one pixel off the aspect, in case a host sets the size without going through the constrainer. I install the subclass with setConstrainer before setResizable, and both the constructor and setVaultOpen set designHeight and the aspect ratio on it directly instead of going through getConstrainer. Wrapping resized with a flag around our own setSize calls wouldn't work here, because the bad sizes come from the host, not from us.

DELTA currently sits at x 812, over the SAFETY lamp's label, which begins at 818 according to kSafetyLampArea. I'll move the button to 756 so its 56-pixel width ends at 812, just left of the label.

For painting, the fixed kVaultLampArea rectangle is intersected with the canvas bounds but ignores the layout. I'll replace it with a vaultLampArea() computed from the current layout, so the timer's glow repaint covers the lamp wherever it is. Each effect drawer fills its area with a backdrop, so marking it opaque stops the canvas and the main panel's widgets from repainting behind it. The canvas's onPaint now goes through paintCanvasFromParent. That lets the editor's paint draw the canvas from a cached static layer when the physical scale is 1, and the canvas skips its own paint in that pass. The split of paintCanvas into parts, and the caching itself, live in the painting file. Its reordered dividers also fix the panels covering the column divider and the SHAPE / GATE sub-divider.

There are some edge cases. checkBounds can run several times in one drag, and only the last call's note matters, which is fine since each call overwrites it. A clamped request followed by an unrelated resize to the same size would still be treated as forced, but the note is cleared on the first resized, so this is rare. setVaultOpen calls setSize at the current scale with the new height. That size is in range and at the new aspect, so it is still remembered.

Tests should cover several things. A host-style setSize of 128 x 128 must leave kGuiScaleProperty unchanged while the window shows the clamped size. A drag within range must still be saved, as must an off-aspect corner drag that gets corrected. A snapshot should check that DELTA no longer covers the SAFETY label. The dividers should show over the panels at each scale. The vault glow should still repaint when the vault is open.